The offscreen UI tests each decide on their own where screenshots go. Every test creates the KW_SCREENSHOT_DIR folder and joins the file name onto it by hand, in several slightly different ways. One shared rule for screenshot paths is wanted, so every test names its screenshot the same way.

Today the message box test calls QDir().mkpath(KW_SCREENSHOT_DIR) and then saves the grab to a literal built as KW_SCREENSHOT_DIR "/message-box.png". The start dialog, project wizard, build window, macro window, editor and custom dialog tests repeat this. Some of them pass the directory through QStringLiteral, some do not, and two build the path by concatenating QLatin1String(file). The font dialog test saves without any mkpath of its own and relies on an earlier test having made the folder. That duplication is the cause. I'll add a small support header, support/Screenshots.h, with a ScreenshotPath that takes a file name, makes sure the directory exists and returns the full path. Each test then wraps its name in it.

Folding the mkpath into the helper matters. Otherwise a test that runs alone, like the font dialog one, could fail to save. A plain macro for the prefix would not create the folder. I'll update every screenshot-taking test. Some files may then have includes such as QDir left unused; those still need a look. Each saved image should still land at the same name under KW_SCREENSHOT_DIR, and save should return true even when the folder is missing beforehand.